The CSV reader does too much. Besides reading the client file, it writes "Clients found - N" to a status log and pops a warning through a prompter when the file can't be used. Every caller has to hand it both, even callers that want neither: the client-list check, the memory benchmark, the fuzz target and the unit tests all build throwaway loggers and prompters just to call it. The check even has to choose between the captured warning and the result's own message. Reading the file should only report what happened. Each caller decides whether to log it or show it. A mailing run should still log the count and warn on failure exactly as it does now.

Today `GetCSVFile(strFileName, log, prompter)` calls `readClientFile`, turns a `std::bad_alloc` into a `FileUnreadable` failure, and then acts on the outcome. On `Read` it logs "Clients found - " plus the count. Otherwise it calls `prompter.warn(result.message(strFileName))`. It returns the `CsvReadResult` either way. That result already carries everything a caller needs: the outcome, the clients, `failedLine`, and `message(path)`, which produces the same text the prompter is given. So the side effects add no information. They only add a dependency on `StatusLog` and `Prompter` in the clients layer.

The cost shows up in the callers. `CheckClientList` defines a `CollectingLog` that throws lines away and a `CollectingPrompter` that stores warnings. It then sets `report.error` from the joined warnings, or falls back to `read.message` when there are none. That is two routes to the same string. The benchmark has its own `QuietLog` and `QuietPrompter`. The tests and the fuzz target use `RecordingLog` and `ScriptedPrompter` from the test fakes, and several assertions check the prompter's warning list rather than the result itself.

I'll drop the log and prompter parameters so the reader only returns the result, keeping the `bad_alloc` catch. I could have kept the parameters and made them optional, or passed null-object defaults. That would leave two ways to get the message and keep the run-layer headers in the reader. Returning the result alone matches how `CheckClientList` already falls back to `read.message`. It also lets the header drop its forward declarations of `Prompter` and `StatusLog`. The doc comment needs rewording so it says the caller does the logging or shows the message.

The only caller that really wants the side effects is `BatchRun::prepareRun`. On a failed read it now calls `prompter.warn(read.message(request.csvPath))` before returning false. On success it logs "Clients found - " with the count just before "Parsing CSV file complete". That keeps the order the user saw before, because the reader used to log the count before returning to that line. `CheckClientList` simplifies to `report.error = read.message(request.csvPath)`. The benchmark loses its quiet fakes. Its fake prompter used to print the failure message to stderr, so its measurement code probably needs a look to make sure a failed read is still reported somewhere. Any other callers will stop compiling, which is the point: the compiler will find them.

On edge cases, a file too large to hold still comes back as `FileUnreadable` with an empty list, and a missing or locked file still yields the same message text. Nothing about parsing changes: line endings, BOM handling, Windows-1252 fallback and `failedLine` numbering are untouched. The only behaviour that moves is who emits the log line and the warning.

The reader tests should now assert on the result alone. For missing and unreadable files, `result.message(path)` must equal "There was a problem reading the CSV file. File name= " plus the path. `readsFiles` keeps checking that the message is empty and the rows are right, but drops the log assertion, since that line now belongs to the run. The fuzz target's failure check becomes "no clients and a non-empty message". Whether the run's own tests pin the "Clients found - " line and the warning on a bad list still needs checking. If they don't, that belongs there.